Every COM class in the Windows layer (the plugin's class factory, the event sink, the plugin object, the host automation objects and their connection points) writes out its own QueryInterface, AddRef and Release by hand. These are near-identical copies of the same reference-counting and interface-lookup code. They should share one implementation so that a fix or change to this logic applies everywhere at once.

In this file PluginFactory holds its own std::atomic<ULONG> refs_ that starts at zero. AddRef increments it, and Release decrements it and deletes the object when it reaches zero. QueryInterface checks for a null out pointer, compares against IID_IUnknown and IID_IClassFactory, and then either hands out this with an AddRef or writes null and returns E_NOINTERFACE. The same pattern is repeated in the sink, the plugin object, ConnectionPoint and AutomationBase. I want a single shared header holding a private CRTP base, RefCounted<T>, that owns the counter and offers addReference and releaseReference. It should also have a helper, answerQuery, that takes a table of IID-to-pointer pairs. I'm choosing private inheritance plus a friend declaration so the base can delete the most-derived T without exposing its internals. The IUnknown methods stay as overrides on each class, because with multiple interfaces, as in PluginObject, the class has to name which base pointer answers IUnknown.

The behaviour must not change. A null out pointer still yields E_POINTER. A miss still clears the out pointer and returns E_NOINTERFACE. A hit must AddRef. The count still starts at zero and the last Release still deletes the object. The <atomic> include and the refs_ member go away here. ModuleLock stays as it is. A test should confirm that QueryInterface on the factory returns the same pointer for both IIDs, that it rejects an unknown IID, and that the balanced AddRef and Release calls end in destruction.